The test sources do not follow one consistent formatting style. Some lines run far wider than the rest of the code, in long range-for headers, initializer lists, keyClick calls and one-line loops that report failures. In this scores window test, the header under test is included after the Qt and gtest headers instead of first. I want the test files to be laid out as the project's formatter would lay them out, with the tested header leading its test's includes. That makes diffs quieter, makes reviews easier, and keeps a format check from flagging these files. No test behaviour should change.

Today the scores window test includes the Qt headers first, then gtest, then halloffame/scores_window.h, then the test support header and ui_scores.h. Several lines are very wide. These include the range-for over the std::tuple cases, the rows table of label/text pairs, the loop that calls ADD_FAILURE for each clipped caption, and the QTest::keyClick call that picks ShiftModifier for Key_Backtab. The other test files have the same long lines: SeenBox initializers, case tables, and chained EXPECT messages. This probably comes from the code being written without a formatter run, or with a wider column limit than the one the project now wants.

I plan to apply the formatter's layout instead of hand-wrapping where it looks nice. That way the result is reproducible and a later format run leaves it alone. The formatter's include grouping is why scores_window.h moves to the top, in a block of its own, followed by gtest and then the Qt block. The remaining test-support and generated-ui headers stay together after that. The wide tables get broken into aligned columns: rows pairs two label/text entries per line, and the Restart case with three answers puts its nested braces on separate lines. I will not restructure any of the tests, for example by pulling the case tables out into named helpers, because that mixes meaning changes into what should be a pure layout pass.

One edge case is the include order. Putting the tested header first means it must compile on its own, without Qt or gtest already included. That is the point of the convention, but if scores_window.h quietly depended on an earlier include, the build would now show it, and I would fix the header rather than reorder by hand. The comment on the processEvents line, and the comment lines above nextEnd in the start-up test, must survive reflowing unchanged.

Nothing here should change what the tests check, so the check is that the whole suite builds and passes exactly as before. Running the formatter in check mode over the test directory should then report nothing. The other test files that share this formatting drift, such as the start-up caption test and the window tests with the message-box cases, need the same treatment in the same pass.